Wi-Fi send and receive failures in the desktop app show the core's raw error messages, and their notice colour is guessed from keywords in the text. Users should see plain, capitalised wording, and every failed transfer should show as an error, except a send the user cancelled.

Today ChannelWifiEvents::sent builds WifiSent.error as a bare string: the literal "Cancelled." when the core error's kind is Cancelled, and otherwise outcome.error().message(). The status line then classifies that string by matching words. So a core failure whose message has none of the error words, such as "Wrong password" or a declined peer, can end up as an Attention notice. received passes kept.error().message() straight through, too. Now that the status line can classify a CoreError by its category and produce error_text from the plain wording, I will give the sent event a Status that pairs status_class(error) with error_text(error). That puts the category decision where the error is still typed, not parsed back from text later.

For received, the result's error stays a string. I only switch it to error_text. Whatever reads WifiSent.error probably expects a string today, so it needs a look, and the field type probably changes to match. The status_line tests should pin down that cancelled maps to Attention with the text "Cancelled." and that io, wrong-password and declined errors map to Error with their plain wording.